Parameter terms can only be read as floating values today, so code that wants to treat a term exactly, for instance to show it as a fraction, cannot get at the term text. It also has no way to split the term the same way the evaluator does, so the two readings would disagree.

Right now ParamValue looks up " name=" in ParamLine and cuts the term from after the '=' up to the next blank, or to the end of the line. It passes that text straight to ParamTermValue, and a missing entry goes in as an empty term. FindParamSplit sits in the anonymous namespace. It holds the operator-split rules: "+", "*" and "^" split at the first position at depth 0, "-" and "/" at the last, and signs are skipped so that 2*-3 and 1,5E-20 parse correctly. A second evaluator, probably one working in exact rationals next to the new mixed-fraction display helpers, needs both the raw term and exactly these split rules.

Copying the split logic would let the two evaluators drift apart on sign handling. So I am pulling the text extraction out into its own accessor that returns "" when the entry is missing. ParamValue becomes ParamTermValue applied to that text, so it should behave as before. I am also moving FindParamSplit out of the anonymous namespace and declaring it in the header, and the comment moves with it.

Tests should pin down several things. The term must come back exactly as written, including at the end of the line. A missing name must give "". ParamValue must still throw for non-numbers. FindParamSplit must return the first or last position at depth 0 and skip the signs in 2*-3 and 1,5E-20.